Writing a bitmap out as a PNG file is reachable only through the render layer's screenshot header, under the render namespace. Loader tests, asset tests, the icon tool, benchmarks and end-to-end tests all use it to make picture files. They have nothing to do with screenshots. The writer should sit with the rest of the image-file code, so callers depend on image handling rather than rendering.

This loading test includes the render screenshot header for one reason: to call pav::render::writePngFile. It does so in writePicture and in ASecondPictureReplacesTheFirst, to produce the fixture PNGs that the Loader then reads back. The picture decoding pieces (FileSource, decodePicture) are moving into pav::image, so the PNG writer belongs there too. I will point this file at the image module's PNG header and call pav::image::writePngFile at both sites. The arguments stay the same: a BitmapData and a file name.

I could leave a forwarding declaration in the render header so old callers keep compiling. I would rather not, because that leaves two names for one function and keeps tests tied to render. Every caller therefore has to move:
- the assets and shell asset-data tests
- the icon generator
- the loader and job benchmarks
- the letterbox and real-window screenshot tests
- the end-to-end fixtures, which use the unqualified image:: form

No new test is needed, since behaviour should not change. The existing checks still guard the round trip: APictureCompletesWithABitmapOfItsExactPixels decodes exact pixels, including the partly transparent 0x80FFFFFF and 0x40102030. ASecondPictureReplacesTheFirst checks that the second file replaces the first.